In the supplier-adjustment screen, the cancel button closes the dialog at once and drops every typed change that has not been saved, with no question asked. Cancel should ask before unsaved changes are discarded, the same way Esc and the close box do.

Right now the constructor of TfrmAcertaFornecedorPI connects btncancelar's clicked signal straight to reject. After that it calls lista.guardaAlteracoes(this), which probably installs the unsaved-change guard on the dialog for Esc and the close box. The cancel button skips that guard, so its reject throws edits away silently. The other screens being reworked, such as TFM9, TFrmParamCaixa and TFrmContrPrev, are moving their exit buttons under the guard through saidas, so this screen is out of step with them.

I could leave the connect in place and add a manual check in a slot, but that would duplicate the guard's prompt. Instead I drop the direct connection and pass ui->btncancelar into guardaAlteracoes. The list's helper then needs an overload, or a new parameter, that registers exit buttons; I still need to check that it exists or add it. A test should confirm three things. Cancel with pending edits asks, with "Não" as the default. "Não" keeps the dialog open with the edits in place. "Sim" closes the dialog, and the unsaved rows are not written.